On Windows, a file's last-write time is kept as the local wall-clock time, cut to whole even seconds. The conversion uses today's offset from UTC, not the offset in force when the file was written. So across a daylight-saving change, every time shifts by an hour, and a file written just after midnight in summer lands on the wrong day when asked about in winter. Sub-second differences are also lost.

Times should be compared as the file system keeps them, in UTC and at full precision. The local calendar day should follow the rules of that date. Copies on coarser file systems, such as FAT or exFAT, must not look newer or older than their source only because their clock is coarser.

Right now the Win32 file system turns each FILETIME into a FileTime in two places: FillEntry and LastWriteTime. Both go through a local ToFileTime that calls FileTimeToLocalFileTime and FileTimeToSystemTime, then packs the parts with PackFileTime. That helper is where today's offset creeps in, and where everything below two seconds is thrown away. It also returns 0 when a conversion fails. Now() builds a DateValue from GetLocalTime in the same local terms.

The new meaning of FileTime is nanoseconds since 1970 UTC, held at the ends of its range. With that, the conversion from ticks no longer needs any local time at all. I want a single conversion, shared with the rest of the Win32 code, instead of a private copy in this file, so both call sites use win32::ToFileTime. That function probably goes through TimeFromTicks.

Comparing UTC times exactly raises a new problem: a copy on FAT keeps its source's time cut to two seconds. Comparisons therefore need each file system's clock. I expose TypeClock and ProbeClock on the file system and delegate to win32 helpers. One judges the clock from the volume's type, the other writes a probe file at kProbeTime and reads back what was kept.

Now() goes away along with its test, since PackFileTime, FileTimeDay and FileTimeToDateValue are replaced by CurrentTime and LocalDay. Callers of all of these still need a look.

The test helpers also change. Local times are now set under the zone's rules for that year rather than today's, and a UTC setter in nanoseconds is added. Tests should pin down several things. A summer time read in winter must keep its calendar day. Times before 1970 and near the clamped ends must convert correctly. Sub-second differences must count. A two-second FAT clock must not make a copy look stale.